The listing benchmarks build their 100,000-item synthetic Drive mirror and measure heap usage entirely inside this one benchmark file. That means the record generator, the folder-id format and the glibc heap probe are private here, and no other benchmark can reuse them. We want other benchmarks to be able to measure against exactly the same mirror, with the same record shape and the same per-item memory accounting. The numbers must stay comparable across files, and the bytes-per-item target and the row-building timing reported here must not change in meaning.

Today this benchmark file carries two helpers in its anonymous namespace. allocatedBytes sums mallinfo2's uordblks and hblkhd, so the large mmapped blocks such as the hash buckets and the row vector are counted. makeRecords builds kMirrorItems GData values that look like listed Drive files: 33-character ids, view and thumbnail links, an owner, an eleven-entry capabilities map, and a five-way mix of kinds. The parent folder ids are formatted as "0FoLdErIdEnTiFiErAbCdEfGhI" plus a six-digit zero-padded index, using i % kMirrorFolders. BM_MirrorMemoryPerItem trims malloc, fills a GDatabase, and divides the growth by kMirrorItems. BM_BuildRows fills the database again and then queries each folder through filterData, rebuilding that same folder-id string inline.

All of this is private to one translation unit, and that is the problem. Another benchmark that wants the same mirror would have to copy the generator, the folder-id format and the mallinfo2 probe. The copies would drift, and the "bytes per item" figures would stop being comparable. The folder-id format already exists twice in this file, once in makeRecords and once in BM_BuildRows, so a mismatch is easy even here.

I'll move the pieces into a shared header, MirrorRecords.h, under a bench namespace. It will provide mirrorRecords(items, folders), mirrorFolderIdentifier(folder), allocatedBytes(), and mirrorBytesPerItem(items, folders). The last one wraps the whole trim-build-measure sequence. Sharing only the generator is not enough, because each caller would then repeat the trim and before/after logic, and that logic decides what the number means. The counts become parameters rather than this file's constants, so another benchmark can pick its own size. This file passes kMirrorItems and kMirrorFolders so its results stay as they are. With the probe gone from here, the malloc.h include goes too, and the header owns the glibc dependency.

The order inside mirrorBytesPerItem needs care. The record vector must be destroyed before the second reading, so only what the database retains is counted. The DoNotOptimize lookup on the first identifier must stay, so the database is not treated as dead. malloc_trim(0) must still run before the first reading. mirrorFolderIdentifier has to produce exactly the string the generator uses for parentFolderID. If it doesn't, BM_BuildRows collects fewer than kMirrorItems rows and skips with "mirror incomplete". That check is a useful guard and stays. BM_BuildRows keeps measuring only the row allocations, now through bench::allocatedBytes.

Outside this file, I also need the header, and its implementation if it isn't header-only, added to the benchmark build. Whoever plans to reuse the mirror then includes it. The GDatabaseManager additions in this round, areCachedActionsCompleted delegating to the batcher and a new performCachedActions, are separate. That probably serves a benchmark that wants to flush pending actions, and it doesn't touch the code here.

For verification, the key checks are that the "mirror:" line still reports a per-item figure in the same range as before and against the same 1024 target, and that BM_BuildRows still finds every item across all folders. A small check that mirrorFolderIdentifier(i % folders) equals the parentFolderID of record i would fix the link between the two helpers directly.